The uninstaller still hands whole folders to the shell's delete, ends running processes, and starts hidden command lines. The shell works by path, takes no long form and gives no say over what happens to a single entry. So the removal cannot decide, name by name, what goes now, what waits for the restart, and how links are treated. The removal should work only through entries it has opened itself. An entry that cannot go right away should be moved out of its name, so the folder can still be emptied. The services file should offer only what that needs.

Today the services file offers ShellDeleteTree, which strips the long-path prefix and passes the folder to SHFileOperationW with FO_DELETE and no dialog. Next to it is IsLinkFreeFolder, which walks the tree first and refuses any reparse point or any entry it cannot open as itself. There is also a toolhelp process snapshot with OpenProcessAllAccess, TerminateProcessHandle and WaitForProcesses, plus RunHidden through WinExec. The removal side is moving to its own walk, driven by a set of rules: remove folders, take dot names, let folder links go themselves, protect what is elevated, schedule for restart, descend. Once that walk exists, none of these shell or process services is used, so I drop them along with the shellapi.h and tlhelp32.h includes. The header's opening comment changes to match.

The gap is what the walk does with an entry it cannot delete now, such as a file another process holds open. Marking it for deletion and scheduling it for the restart leaves it under its old name. Its folder then cannot be emptied and removed, and the name stays taken until the restart. Moving the entry aside first solves both. I add Rename to TEntryHandle, acting on the handle already opened as the entry itself, just as Delete does. MoveFileExW would resolve the path all over again and could end up acting on a different entry than the one the walk checked.

For the rename I build a FILE_RENAME_INFO in a byte vector sized as the structure plus the name's characters. The vector starts zeroed, so the name ends in a NUL even though the copy writes none. ReplaceIfExists is FALSE, so a name that is already there makes the call fail and changes nothing, and the header comment says so. RootDirectory is null, so the path must be a full one on the same volume. I turn a leading "\\?\" into the system's own "\??\" form, which the call takes as it is; a UNC long form becomes "\??\UNC\..." that way too. A target without the long prefix is passed through unchanged, so the callers should hand in LongPath results.

The new name must be one nobody could have prepared in advance. UniqueName therefore puts a fresh GUID after a prefix: CoCreateGuid, then StringFromGUID2 into a 40-character buffer, with the braces cut off. If either call fails it throws rather than fall back to something predictable. Callers probably build the target as the walk's folder plus this name, so TFolderWalk gets a Folder() accessor. I also add SystemFolder, built on GetSystemDirectoryW through the existing BufferResult helper, for the removal code that needs the system directory. Where exactly it is used still needs a look on that side.

Other places have to follow. The removal file no longer includes Registry.h or shlobj.h and no longer reads the Shell Folders key. Its test file loses its private TSavedValue and takes the shared one from SavedRegistryValue.h. Every other caller of the dropped functions has to be found and moved over to the walk before this builds. That includes the self-removal path, which probably started a hidden command line and possibly waited for or ended processes.

Tests should pin down the following. Rename moves a file and a folder within a long-path tree, so the old name is free afterwards and the entry is found under the new one. It returns false and leaves both entries alone when the target exists. It works on a file that is held open, as long as that file was opened with delete sharing. UniqueName keeps the prefix, contains no braces, and gives different results on two calls. SystemFolder matches GetSystemDirectoryW.